The data editor accepts cells in data pages (lith, curve, percent, symbol, text, bitmap, well and multi-histogram pages) that the compiler will read differently once the file is written. A depth typed as "60 1" is read as 60. A first cell starting with ":" turns the whole row into a comment. A cell holding "LITH:" or another heading ends the block at that row. A description holding "END-LOG:" ends the log. All of this is silent, and these cells should be refused when typed, pasted or saved. Old files that already hold them should still load, but the load should name the lines it could not read faithfully.

Today the read-back rule in the document refuses texts that would not survive a write and re-read. It covers setup values and edit texts, and for data pages it only checks the terminator in long-text and lithology columns. So a data page's depth "60 1" passes, and the test table records that as acceptable. The compiler and the loader split a number at the blank and keep "60". They also treat a line starting with ":" as a comment, and they scan the row's line for any block heading. The editor shows one thing and the log gets another, with no warning.

I want all of this to live in the same single rule, readBackRefusal. Typing, pasting, the save check and the check before a compile all go through it, so one rule covers every route. I could escape or quote such texts instead, but the file format is what the compiler reads, and there is nothing to escape with. Refusing, with a message that names the cell and says why, is the only honest choice.

The rule needs several distinctions. First, only the first cell starts the row's line. Cells are read back trimmed, so "  :5" must be refused while ":5" in a later column is fine. Second, a blank matters only in a number column, after trimming, so " 83.904 " passes. For that I need to know which columns hold numbers: the first two of a lith page and a bitmap page, the first of a text column, the first four of a well column, and all columns elsewhere. The message should use the column's header, such as "Value". Third, headings are matched without regard to case, and a "multihistogram:" inside a text still finds "HISTOGRAM:". A lithology's description and the long texts start on lines of their own, so headings are not searched there. A text column's text does share the row's line, but only up to the line length the file allows, so a heading past that point is harmless. "END-LOG:" is different: any long text can wrap onto a line that starts with it, so it is refused anywhere in a description or text.

Old files still have to load. A number holding a blank loads as its first part, and a comment row inside a block has no place in the grid. The load message must name those lines, or a save would lose the rest without anyone seeing it. A cell like "see LITH: note" in a lithology column loads as it is, and the save check then names it with its row, its column "Lithology" and its page caption. One consequence is that the round-trip case can no longer keep a comment inside a curve block, because such a line is now reported as unreadable. That case should drop it.

The tests should pin down every distinction in a table: each page kind's number columns refusing a blank, the leading-":" rule with trimming, each heading found regardless of case, the text-column length cutoff, and "END-LOG:" refused even past that cutoff. The old-file test should load a curve block with "83 .904" and a ":5" row. It should check the cells that result, check that the load message names the extra lines, and check that the save check names the lithology cell until it is mended.

Other places probably need matching work. The editor's compile test that relied on a missing terminator now meets the pre-compile check instead. The paste test should show the new reasons alongside the old ones. Setup values with a blank probably also deserve a warning naming their line, both in the batch editor and in the compile tool.